The pinned picture window keeps its full-size memory as public, freely writable fields in twips, with a float width and a 32-bit height. The shrunk size is an 800 x 800 twip square. Sizes should be plain pixels held as one consistent size and shrunk state. Outside code should only read them, so the double-click toggle cannot drift.

Today PinnedWindow exposes FullWidth as a float, FullHeight as a std::int32_t and Shrunk as a bool, all public. The size comment speaks of twips, and the height is widened only so a 16-bit count won't overflow above 2184 px. The widget works in pixels, so the implementation probably converts twips back and forth, and the width and height having different types invites rounding mismatches. Any caller can also write these fields and leave Picture_DblClick toggling from a bogus state.

I'll store the full size as a private QSize m_fullSize and the state as m_shrunk, with read-only fullSize() and isShrunk() accessors. The cstdint include is then unnecessary. The shrunk square becomes 53 x 53 pixels, roughly what 800 twips comes to at 15 twips per pixel. The loading code and Picture_DblClick need updating to set and read the new members, and every external use of FullWidth, FullHeight or Shrunk needs a look. A test should load a picture, check fullSize() equals the view's initial size, then double-click twice and check the view goes to 53 x 53 with isShrunk() true, then returns to fullSize() with isShrunk() false.